The web UI's file list sometimes reports a file as having more bytes downloaded than its size, usually right as the download finishes. The files view then shows progress above 100%. Downloaded bytes per file should never go past the file's size.

Right now get_files fills each file entry straight from st.handle.file_progress(), putting progress[at] beside size. With byte-accurate progress, a piece that has just passed can apparently be counted twice around completion. The reported value then goes past the file's size for a moment, and the client shows more than complete. The engine numbers look off only at that edge, and the web UI contract is bytes out of size, so I'd rather clamp where the reply is built than try to chase the double count inside the engine.

I'll wrap the value as std::min(progress[at], size), which needs the algorithm header. I'll also add a short comment next to the file_progress call saying why the clamp is there. Both operands look like 64-bit sizes, but I should check the type of size so std::min deduces cleanly. Values under the size pass through unchanged, and pad files keep their indices. A test should feed in a progress value larger than the file size and check that the reply reports exactly the size, while smaller values come back as they were.